Sorting a contents view by a column should use the same ordering as the sort helper everywhere, and stay responsive on large listings. Ties must keep their current relative order, and the model's reorder notifications must behave exactly as they do now.

Today `ContentsModel::Sort` builds an index vector with `std::iota` and runs `std::stable_sort`. Its comparator calls `sort_.Compare` on two rows for every comparison. Any per-row key work inside `Compare` is therefore probably repeated many times per row. The model also carries its own ordering loop instead of letting the sort helper decide the whole order. I want the helper to own that. I'll collect stable pointers to each `Item`'s `row` and ask `sort_.Order(rows, key)` for the permutation, so the helper can prepare keys once and other callers can reuse the same logic. Everything after that stays as it is: `layoutAboutToBeChanged` with `VerticalSortHint`, `newPosition`, and building `sorted`. The early return for fewer than 2 items also stays.

`Order` has to be added to the sort helper class. It must return a full permutation of 0..n-1, agree with `Compare` for the given key, and be stable on ties, because the old code guaranteed that. Once `std::iota` is gone, `<numeric>` can be dropped. A test should check that `Order` gives the same result as a stable sort with `Compare`, including equal rows keeping their input order, and that sorting the model still moves persistent indexes correctly.